Text files that some editors save with a UTF-8 byte order mark at the start are misread today: the mark sticks to the first line, so a first value or name that is otherwise fine is refused or changed. A name whose links lead round in a circle gets only the system's terse error text. Also, the message for a tiny value that the list would show as 0 lives in one reader only. All readers of measured values should refuse it with the same words.

At present readLines reads the bytes with SafeReadFile, splits them on '\n' and uses every part but an empty last one as a line, so the three mark bytes become the start of line one. The value file reader passes each buffer straight to OwnFormValueText, and the mark makes the first line fail its own form and look foreign. I want one helper, ByteOrderMarkLength, that compares the start of the data with Utf8ByteOrderMark and gives its length or 0. readLines drops that many bytes before splitting. The line-by-line reader applies it only when lineNumber is 1, and it keeps the full length for the long-line check, because the buffer limit concerns the bytes actually read. A file shorter than the mark must give 0, which is why the size test comes before memcmp.

For circular links, FileFailureReason falls back to strerror. I add an ELOOP case with a sentence of its own, matching the other cases. The tests should cover a link to itself, a loop of two and a loop behind a link. Each must be refused with LastFileError equal to ELOOP and a non-empty reason. Chains that end in a file, or in a name that does not exist yet, must write the final target.

The shown-as-zero text and the decimal count move next to MeasuredValueLimit as FileValueShownAsZeroText and MeasuredValueDecimals. That way every reader of measured values can refuse such a value with the same wording, and the .anf reader's ValueDecimals simply follows the shared count. ShownAsZero now probably takes the decimals rather than formatted text, and its shared definition still needs a check.